The helper that initializes Google Benchmark with default rounds keeps its default flag strings in state shared across every call and rewrites it on each call. Calling it more than once can therefore clobber an earlier call's arguments. Each call should use its own defaults and leave no state behind.

Right now `InitializeWithRounds` declares `defaults` as a function-level static. It then reassigns it with the repetitions, random-interleaving and `--benchmark_min_time` flags built from `minTime`, and pushes `flag.data()` pointers into `args`. Because the vector is static, a second call reassigns the same storage. That can leave pointers from the first call dangling. It also makes the function non-reentrant for no real benefit, since the contents are rebuilt every time anyway. The static was probably meant to keep the strings alive, but they only need to live as long as `args` is in use.

I'll make `defaults` a local vector, initialized where it is declared, so each call owns its strings. This is correct only if nothing keeps the `char*` values after the function returns. I still need to check that the rest of the function passes `args` to benchmark initialization before returning and that nothing stores those pointers. The lambda `given` and the flag-skipping loop are unchanged. A test should call the function twice with different `minTime` values and confirm that each call's min-time flag reaches Google Benchmark intact.